The digest test suite does not build on Windows. This test file pulls in POSIX headers and calls POSIX functions, including statvfs to check free disk space and fallocate to make a really allocated file. The read-control tests should compile and run on Windows too, so the same checks cover the Windows build. Parts that cannot work there should drop out without failing.

The file includes fcntl.h, sys/statvfs.h and unistd.h without condition. `Allocated` opens a fresh file and calls `::fallocate` so the file has real blocks behind it. The large-file stop test asks `::statvfs` for the free room, as f_bavail times f_frsize, before it adds that allocated case. None of this exists under MSVC. For the free-space check I will use `std::filesystem::space(dir.Path()).available`. It is portable, so I don't need a platform branch there, and that lets sys/statvfs.h go. The comparison stays the same: the room must exceed 4 times the 2 GiB allocation.

fallocate has no standard replacement, and I would rather not port it. `Allocated` is already documented to return an empty string where the file system cannot allocate. The caller skips the case when the path is empty. So on Windows it just returns {} after casting its arguments to void, and the test runs only the sparse 16 GiB case. fcntl.h and unistd.h stay for the POSIX branch behind `#ifndef _WIN32`. Other test files need matching work: sparse-file setup through resize_file and binary streams, skips where /proc/self/mem or page-cache halves have no Windows counterpart, and Windows CPU affinity. Whatever `Sparse` does still needs a look, to check it builds on Windows too.